Restoring from a backup accepts files that are not really good enough. Today the check only runs a quick consistency pass and probes a few tables the program needs at start-up. A database that lacks other tables, or lacks a column, still passes, and so does damage that the quick pass does not catch. The restore is then refused later or breaks the program. When validation fails, the reason should name exactly which tables or columns are missing. A database from an older version must still be accepted, even though it lacks the columns the start-up patch adds. Separately, a backup that fails part-way, for example on a full disk, must leave nothing behind in the backup folder, including SQLite's journal files.

Right now IsValidBackup opens the file read-only and runs quickCheck, which is PRAGMA quick_check. It then prepares each statement from ProgramSchemaProbes and refuses if any of them fails to prepare, always with the same message that this is not a database of the program. That only covers the tables the probes mention. It never looks at columns. It also says nothing about what is actually wrong. A backup missing cashbook, or missing custom.bigo, would pass and then fail once the program uses it.

I want the reference to come from the schema itself, not from a hand-kept list that drifts. The schema script dbMain.sql already lives in the resources. I can execute it once into an in-memory database, read the user tables from sqlite_master, and read each table's columns with pragma_table_info. Caching that in a function-local static means the work happens once. I call Q_INIT_RESOURCE first so the resource is there even when the code is linked as a library, as in the tests.

Older databases are the edge case. The start-up patch adds columns, today custom.volbasecost. A genuine old backup lacks that column, and restoring it must still work, because the patch will add it after the restore. So the patch side, modMain_dbPatch, should expose PatchedColumns, and the schema builder should drop those table.column pairs case-insensitively. That keeps the list of patched columns beside the patch code, where someone adding a patch will see it.

For each schema table, an empty column list from columnsOf means the table is absent. Otherwise I list each expected column that is missing. The reason then gets a line for missing tables and a line for missing columns, the names joined with commas and the lines with a newline. If the script cannot be read or executed, the schema comes back empty, and I refuse with a distinct message. Otherwise every file would fail with a confusing list, or worse, an empty schema would let everything pass.

I also move the restore check from quick_check to integrity_check. A restore is rare and replaces live data, so the slower, fuller check is worth it. MakeBackup keeps the quick check on the fresh copy. I generalise quickCheck into checkDatabase with the pragma as a parameter, defaulting to quick_check, so the backup path does not change.

On failure, MakeBackup removes only the .part file. When the disk fills after pages have spilled out of the cache, SQLite's journal or -wal/-shm files can be left beside it. A helper should list the file with those companions so each one gets removed. The header comments change to match.

Tests should pin down several things. Backup onto a small, full file system, with a database bigger than the page cache, must return false, give an error and no written path, and leave the folder empty, hidden files included. Restore refusal cases should each check for part of the reason text: an empty file, a text file, a truncated copy, a dropped office table, a database with only options and office, one missing cashbook, and one with custom.bigo dropped. A database of an older version without the patched column must be accepted.